The DVD multiplexer's tests only exercise short PAL runs, so three behaviours go unchecked. The first is whether the VOBU search pointers in each DSI still reach the entry two minutes back and two minutes forward when a cell holds far more VOBUs than that span. The second is whether the time map built from those VOBUs lands on the right sectors. The third is whether an NTSC run gets the 30‑frame rate and the NTSC frame code in elapsed times. I want tests that lock these down, because players rely on these fields for seeking and timing, and a regression would be silent otherwise.

Today the `Mux` helper fills in output, streams and `TotalDurationUs`, and never touches `params.Standard`. Every test therefore runs under whatever standard the multiplexer defaults to, probably PAL. To cover NTSC I give the helper a trailing `standard` argument that defaults to "pal" and pass it through as `params.Standard`. Existing callers stay untouched and a new test can ask for "ntsc". I prefer this to a separate helper because the rest of the setup is identical.

For the search pointers I want a cell long enough that the 120‑second entries (`fwda[0]` forward, `bwda[18]` backward) are actually populated for a good stretch of VOBUs, not only at the edges. Real encoded video would make sector counts unpredictable. So I build synthetic packets: 320 I‑pictures 45000 ticks apart, which is half a second each at 90 kHz, each with 100 bytes of payload and a GOP time marking every one as a new VOBU. The multiplexer does not parse picture data, so this is fine. Each VOBU should then be exactly a NAV pack plus one video pack, two sectors. Two minutes is 240 VOBUs, so a present pointer must carry the 0x80000000 flag and an offset of 480 sectors. The comment phrase "however many VOBUs have been written since" is the point of the test: an implementation that only remembered a limited window of recent VOBUs would fail for later indices.

The boundaries need care. Backward pointers exist exactly when i ≥ 240 and must be absent below that. Forward pointers exist when i + 240 < 320 and must be absent from index 80 on. I check the flag on both sides of each boundary, and I use ASSERT for the flag before the offset so a missing pointer doesn't produce a flood of offset failures. Before any of that I assert that the scan finds exactly 320 NAV packs, because everything else depends on the one‑VOBU‑per‑picture assumption.

The same run is a good fixture for the time map. With 160 seconds and 4‑second units, `TimeMap(4)` should give 40 entries. Each entry names the VOBU just before the one that starts at that time. The PTS are offset by 3600 ticks, one frame, so VOBU 8 starts at 4 s plus a frame. The first entry should therefore point at the sector of NAV 7. I pin only entry 0 and the count, which is enough to catch an off‑by‑one in either direction.

For NTSC I generate two seconds of 720x480 MPEG‑2 at 30000/1001 with 15‑frame GOPs and B‑frames, and mux it with "ntsc". I expect `FrameRate` to be 30 and no faults from the scanner. I derive the frame count of the first VOBU from the collection's start times divided by 3003. The second NAV's `e_eltm.frame_u` should then be 0xC0, the 30‑fps code in the top two bits, OR'd with the BCD of that count, and I assert the count is below 30 so the BCD stays within one second. I also check the video payload survives byte‑for‑byte, as the other tests do.

No changes are needed to the scanner or the other helpers here. Whether the multiplexer itself already produces these values still needs a look once the tests run. If the search pointers or the NTSC frame code are wrong, the fix belongs in the multiplexer, not in loosening these expectations.